Running plenart-cli with originals sent to the Trash cannot be undone today. Each replaced file's original should end up in the Trash, and the run should also record what it needs before the replacement lands, so that a later undo can restore the original. The undo must refuse to touch a file that has changed since the run.

Today `Replacement::commit` gives the temporary the original's mode and makes it durable when syncing. It checks that the original is unchanged, then calls `beforeRename` with no arguments, checks again and renames. The callback that trashes the original needs to write a run-record entry. That entry has to say what the replaced file will look like, so undo can later tell "still our result" from "changed since". Only commit knows that identity, as `c.identity`, and it knows it before the rename. Re-stating the file after the rename would come too late, because the entry should be durable before the rename so that a crash still finds it.

So I change the callback to take `const FileIdentity& result` and update the header comment and the definition together. The comment notes that the change time is aside, since the rename and any later link can move ctime. This fits with undo probably comparing only dev, ino, size and mtime. The caller's `keep` lambda takes the identity and stores it in the entry. Tests should check that an undo restores the original byte for byte and leaves a file alone if it was modified after the run.